The tile pen window's handler for choosing a library tile from its list is still named after the widget (`ListView1ItemClick`), as are similar handlers elsewhere. Tests call these handlers, so the names should say what the action means. That way tests and callers read clearly and don't depend on widget names.

Today the constructor of TilePen connects ListView1's itemClicked signal to a lambda. The lambda turns the item into a row and calls ListView1ItemClick. That method ignores rows below zero or at or past MainTilelib->Count, and otherwise makes the chosen tile the pen tile. The name describes the widget and the event, not the action. The header comment already says "A row of the list was chosen". I'm renaming it PenTileChosen so it states the intent and matches that comment. The body and the bounds check stay as they are. Only the definition's name, the lambda's call site, the declaration in the header and the callers change.

The cell-editing tests call this method directly, with PenTileChosen(5) followed by a check that PenTile is 5. They also call the picker's and grout window's handlers, which move to CandidatePressed and ApplyClicked in the same pass. Those tests stay the pin. Behaviour should not change, so the existing expectations hold as written. Any other caller of the old names still needs a search before building.